When a road is dragged onto open grass that stands beside a tall building such as a control tower, the drop is wrongly refused. The pointer clearly shows free ground, but the game treats the spot as the building and shows the "onto a building" refusal. This happens near the tower's shaft and under its cab. Roads dropped on ground that is visibly free should lay on the cell under the pointer, cost money as usual, and leave the status line empty. Refusal should still apply where the building is actually drawn under the pointer.

With a road in hand, `AimAtBuildingInView` redirects the picked cell to a building's footprint whenever `GetInstanceOnRay` reports that the pick ray enters a building's box more than `kStandsOver` above the ground. That check is what makes a strip dragged onto a visible building get refused, and it works for solid, box-shaped models. A control tower is not box-shaped. Its bounding box covers a lot of empty air around the thin shaft and under the wide cab. A ray through a pixel that plainly shows grass beside the shaft can still cross that box high up. The code then aims at the tower, the strip shows as refused, and the player sees the refusal message while pointing at bare grass.

The fix I intend is to stop using the box for aiming and ask which model is actually drawn along the ray, by its triangles. I plan to call this `GetInstanceSeenOnRay`, and it still has to be written or checked in the building manager. I considered two cheaper options. One is raising `kStandsOver`. That would not help, because the cab overhang sits well above the ground. The other is shrinking the box, which would break the refusal for chunkier models. Testing against the model's triangles matches what the player sees.

Using triangles brings in a case the box check covered implicitly. The model's hit must lie in front of the ground point where the cell was picked. Otherwise the cell is visible in front of the building and should stay as picked. So I compare the hit distance with the ray's ground crossing and keep the `kStandsOver` height test on the hit point itself. A ray that does not descend (`dy >= 0`) never aims at anything. The existing early return is kept for a cell that already belongs to the building. The header comment on `AimAtBuildingInView` needs rewording to say that open ground beside a model is left as picked.

The test must reproduce the bad geometry on purpose instead of hoping for it. It finds a free row with `FindRow`, takes a bare screenshot, places a Control Tower a few cells along the row, runs frames, and takes a second screenshot. It then scans pixels around the tower's screen position. A pixel qualifies when it is identical in both shots within a tolerance, so grass is really visible there. Its ray must also hit the tower through `GetInstanceOnRay` at least 0.5 above `GetGroundHeight`, so the old box check would certainly have fired. Finally, `PickCellAt` must give a free cell for it.

The drag also needs a start point. From the candidate cell I look for a direction with two more free cells in a line. The far cell's pixel must be unchanged and must pick back to that same cell, so the press lands where intended. If no pixel qualifies, the test fails with a clear message instead of passing vacuously.

The script presses on the far cell and moves to the grass pixel. While the button is held, `IsAreaPreviewRefused` must be false. After letting go, both the pressed cell and the cell under the pointer must hold `kRoadCell`, `Cash()` must have dropped, and `tbPCStatus` must be empty. Together these pin down that the strip was laid, charged, and not explained away as a refusal. The existing test for dragging onto a building still checks that real overlaps are refused.